The Python binding's login function assembles the whole login flow by hand: it requests credentials, optionally saves them to a file, then builds the client. That sequence belongs in the client library so every caller behaves the same and the binding stays a thin wrapper.

Right now the binding's login does the full flow itself. It takes ClientEnvironment::system(), calls login_request with the api key and config, writes the credentials with write_credentials_file when config.save_credentials is set (raising a client error on failure), and then calls NorvaleClient::create with the config, credentials and environment. That is policy about persisting credentials sitting in glue code, and any other entry point would have to copy it. I want one client-side call that takes the api key and config and returns a ready client. The binding then includes a single session header instead of the login and stored-credentials headers.

The order has to stay the same: save before connecting, and a failed write still aborts. The url is read from config before the call, so passing config by reference is fine. The stored-credentials tests probably move to include the session header too, and their temp-dir setup can go into a shared helper. A test should check that the file is written only when save_credentials is true, and that a write failure surfaces as an error.